When a kivo command is given an option it does not have, for example `kivo new --categroy bass`, the error is the argument parser's generic message rather than the tool's own. It does not say which command rejected the word or suggest the option the user most likely meant. Worse, `kivo render --ptach p.txt` complains that the required option is missing instead of pointing at the typo. Mistyped options should be answered the way mistyped commands already are: name the command and the nearest option, and point to that command's `--help`.

Right now, when parsing fails with a nonzero exit code, `run` writes "kivo: " followed by the parser's `e.what()` and returns `usageStatus`. For an unknown option that message is the parser's own wording, probably the "not expected" kind of text. It names neither the command nor a likely fix. When a required option is also absent, the parser reports the missing requirement first, so the actual typo never reaches the user. Mistyped commands already get a nearest-name suggestion, so options lag behind that convention.

My plan is to check `app.remaining(true)` in the catch block. If any words were left over, they explain the failure better than the parser's exception, including the missing-required case. I find the deepest chosen subcommand by following the first subcommand down the chain, and I build its path ("patch normalize") by walking the parents up to, but not including, the root. If a leftover word starts with '-', I cut it at '=' so that `--categroy=bass` reports `--categroy`. I then compare it against that command's long option names, reusing the existing `nearestName`, and add "did you mean" only when something is near. If no leftover looks like an option, the first stray word is reported as something the command does not take. If nothing is left over at all, the old message remains the fallback.

The test should pin down exit status 2, that the message begins with the exact new wording, the '=' form, the required-option case for render, a nested command with no near match, a stray positional word, that the parser's "not expected" phrase is absent, and that nothing is written to stdout.